When a game is full and under way, a stranger who tries to join is refused, and the host is told through a modal "Connection Request Denied" box. While that box waits for OK, the computer's turn or another running flow stalls. Refusals that come during a turn should be reported on the table message line instead, so play keeps going.

Today TellRefusal shows the refusal in a blocking MsgBox unless a box is already up or the quiet window after one is still running. In those cases it only counts the refusal on the table. So the first refused caller during a computer turn puts up a modal box, and the turn loop waits on it. The existing test even expects that box and answers it with vbOK. My fix is to check, before any box logic, whether a flow is running. I want to reuse the conditions Table_Held already combines (CompTurnActive, TableBusy, Starting, HandingOver, PlayBusy), but without the CallerComing part of CommandsHeld. A caller on the way also sets that, and with it included every refusal would be told on the table. So I split those flow flags out into their own predicate, and Table_Held uses it. When a flow is running, the same "A new opponent tried…" text goes to kLblMessage and nothing is counted or queued.

In the test I drop the expected box and instead assert that no box was shown. The rest stays the same: at least four turns end, and within half the identify limit.